Concurrency tests need to simulate several workstations at once, with each workstation on its own database connection to the test server. Right now the only way to connect to the test database is the single global connection opened during setup. That means a test cannot open a second, independent connection with the same server settings. Tests for simultaneous asset numbering depend on this.

Today TestDatabase::create builds a DbParams inline, with the test server's host() and port(), user root and the freshly made database name, and passes it straight to Db::open. Nothing else can get those settings. A helper that runs works in parallel threads, each on a connection of its own, would have to copy that assembly, and the two copies could drift apart. So I'm moving the construction into a static TestDatabase::connectionParams(database) that returns the DbParams, and create() calls it for the global connection. The behaviour of create() stays the same.

The header includes db.h so DbParams is a complete type for callers of the declaration. The method takes the database name as a parameter and doesn't read m_name, so a static helper can call it without a TestDatabase instance. What a test should pin down: a second connection opened from these params can see the tables the main connection created, and concurrent numbering from several connections never hands out a duplicate number.